The Python binding exposes `check`, `brachy`, `plero` and `outline`, but all four only report that they are not implemented. They should work. `check` should parse a text and say whether it is a dialektos definition or a document. `brachy` should return the document rewritten in brachy form. `plero` should return the plero rendering, optionally in a given language. `outline` should return the document's outline. Parse and resolution errors should surface as the module's usual exceptions, and giving a definition file to a document-only call should be rejected clearly. Until then, Python users cannot reach the core library.

Each of the four entry points binds its arguments today and then returns `not_implemented`. The core already has `parse_input`, which treats a definition file as one and normalizes anything else to NFC before parsing it as a document. It also has `parse_document_for_outline` and writers for brachy and plero. The gap is the glue. There is also a snag: `ParsedInput` is currently `std::variant<Dialektos, Document>`, so the dialektos the document was parsed against is thrown away. `write_document` and `render_plero` both need that dialektos. I am widening the variant to carry the whole `ParsedDocument` rather than re-resolving the declaration a second time in the binding. Re-resolving would duplicate work, and it could disagree with what the parser actually used.

`check` is the simplest. It calls `parse_input`, turns any error into a Python exception with `core_error_to_py`, and otherwise returns the string "dialektos" or "document" depending on the alternative. `brachy` and `plero` share a helper that parses and insists on a document. If the text is a definition file, the helper raises a binding error saying the operation applies to documents. Because a definition file is parsed in full first, a broken definition reports its own errors rather than this rejection, which seems right. The helper returns an optional so the caller can tell that an error is already pending and just return null.

Englossis blocks name other dialektoi, so the writers need a resolver. It should look in the same directory the document's own dialektos came from. I will build it from `document_directory(path)` and `resolve_from_dir`. The lambda captures the directory by value, so it outlives the local path string. `render_plero` returns a `Result`, so its error also goes through `core_error_to_py`. The optional `lang` is passed as a `string_view` or nullopt. `write_document` returns a plain string.

`outline` is different because the outline records carry positions into the text. I will NFC-normalize the text myself, keep the normalized string alive, and call `parse_document_for_outline` on it. Then I hand the document, records, normalized text and dialektos to `build_outline` and convert the result with `outline_to_py`. Passing the raw text would make offsets disagree whenever the input is not already NFC.

Other code has to follow the variant change. `parse_document_input` should now move the whole `ParsedDocument` into the variant. The existing CheckEntry tests that do `std::get<Document>` need to go through `.document`. Any other `ParsedInput` consumer probably needs a look too. For Python tests, I want to pin down the following:
- `check` returns the right label for each kind of input.
- `brachy` and `plero` on a definition file raise the "applies to documents" error.
- A malformed definition raises its own parse error instead.
- `plero` honours `lang` and also works without it.
- A document with an Englossis block resolves its inner dialektos beside the document's path.
- `outline` on non-NFC input gives offsets that match the normalized text.